The measured scenarios cover a bare new control, progress blocks, gradient backgrounds and the status bar. None of them covers the common disk-bar case: a single plain coloured block that fills most of a 300 x 25 bar and carries a text. The background is not painted under such a block, so this case likely draws differently from the others. We want it measurable too, by name, like the existing scenarios.

Today Scenario builds a 1920-wide control for "circle", "circle1080" and "rect1080". Every other name gets a 300 x 25 control. "bar", "bar100" and "bar1000" then add progress blocks through AddProgressBlocks, and "status" sets up the status bar. The background is left out under a plain block, and a related render test checks that over a surface filled with magenta none of the old picture shows through. That makes a single large plain block its own drawing path, and nothing here measures it. I'll add a "solid" name that sets up one block from 0 to 80 with colour 0x0000C0 and the text "80 % used". This copies a used-disk bar but without a show field, so the measurement stays fixed and doesn't depend on drive state.

I'll wrap the setup in put_Redraw(false) and put_Redraw(true), so building the scenario doesn't repaint after every property set. I'll return early so no progress-block branch runs on it. The block is index 1, passed as Variant::Integer(1). That only holds on a fresh control with no blocks, which I still need to confirm for Placed's default control. The header comment listing the scenario names also needs the new entry.